Pigeon list reads and stored parameter reads should give back exactly the text the SQL driver gives for the same cell. Today I can't be sure they do. The list read is tuned for speed and reuses text between neighbouring rows, so an unusual stored value could come back different from a plain query. Examples are accented or non-Latin text, a NUL inside a value, bytes that are not valid UTF-8, or a number, blob or NULL in a text column. I want that equality pinned down for queryPigeons and getParam, so screens and logic never disagree with the database.

The comment I'm writing into the data function states the key fact: a list read shares a text with the row before when it is the same. So the pigeon list path probably does not build a fresh string for every cell. It decides "same as the previous row" and reuses the earlier value. That is a fine optimisation. But the decision has to match exactly what the driver would have decoded, or a row silently shows its neighbour's text. getParam may decode its value on a path of its own, and that also needs to match.

The risky cases follow from how such a shortcut can go wrong. A check by length alone would confuse "é" and "e" when counted in characters. So I include a row that alternates those two, plus one where "Müller" follows "Müller" and then "Mëller". A value cut at NUL would lose "a\0b". Bytes that are not valid UTF-8, like a lone continuation byte, a truncated lead byte, a surrogate encoding or an overlong slash, have to come out with whatever replacement the driver applies. Then there are type mismatches. An integer 42, a real 4.5, a blob x'41' and NULL all sit in a text column and must turn into the same string the driver's toString yields. I put a real text '42' last, after the integer 42, because reuse across a type change is exactly where a shortcut could slip.

I deliberately compare against the driver's own reading rather than spelling out the expected strings. The driver defines what the rest of the application sees. Its replacement behaviour for invalid UTF-8 and its number formatting are not things I want to hard-code. Each case writes the same SQL expression into Color and RegNum of one pigeon, and also into an APPPARAMS row. Then it reads the pigeons back through Storage::instance()->queryPigeons(QString()) and each parameter through getParam, and compares them to db.rows and db.value on the fixture's connection. Neighbours matter, so each data row is a sequence, one pigeon per value, in list order.

The comparison is positional. It assumes queryPigeons returns pigeons in AssocNum order, the same as my "order by AssocNum" query. With keys 'NL-0' to 'NL-4', text and numeric order agree. I should still check that queryPigeons really orders that way, or the test will fail for the wrong reason. The count is compared first, so a missing or extra row shows up clearly.

If any of these rows fails, the fix belongs in Storage's text decoding for list reads, and possibly in getParam. That code still needs a look once the test shows which cases differ. The test should pin down one thing: for every value the database can hold in those columns, and in any neighbour order, the fast reads equal the driver's reading.